The report section window has no way to save or export the reports it shows to a file. Users who want to keep or share a report can only look at it on screen. The window's menu bar should offer report file actions, in the same way as other report windows.

ReportSection's constructor builds its menus and connects DataEntryAction to the password dialog, AboutAction to showAbout, and ExitzAction to app::endProgram(0). After that it creates the central widget with the report grid and period pickers. None of these menus offers file output for the report. A shared report-output module probably already provides a helper that installs such a menu on a QMainWindow. I would rather include that header and call its helper, passing this, than write window-specific actions. That keeps the file behaviour the same across windows.

The call goes right after the existing action connections and before setCentralWidget. That keeps all menu-bar setup in one place and puts the new menu after the existing ones. I still need to check whether the helper needs the grid to exist before it runs, or whether it finds the active report later, when an action fires. A test should build a ReportSection and confirm the new file menu and its actions are on the menu bar. It should also check that triggering an action with no report loaded fails cleanly.